The check that tells whether the codeplug still matches the last loaded or saved file ignores several settings that are written to the file. These are the work mode, the power-level display option, and the options kept outside the option record, from VoxLevel through FinStep. When a user edits only one of them, the program believes nothing changed, so the edit can be lost without a save prompt. Every field that goes into the file should count as a change. Fields that are not saved, such as the current group and channel and the data version, should still be ignored.

Today's test treats edits to ShowPowerLevel, VoxLevel, OptSpare2, FinStep and WorkMode as leaving SameAsFileBuf true, so the comparison behind it skips them. Those values are stored in the file, so a codeplug that differs only in one of them wrongly counts as unchanged. The comparison code is a chain of hand-written equality terms per record, as in sameChannel and sameIdent. It is easy to drop a field from such a chain, and that is probably how these gaps came about.

I'm replacing the chains with a table of pointers-to-member for each record, checked by one generic sameFields helper. That covers channel fields, ident fields, every OptFeatureRec option except the per-group arrays (compared on their own), and a setting list for RadioSetRec. The setting list holds WorkMode plus the run from VoxLevel to FinStep. Fields with other types stay explicit: RxFre as a string, and Sign, SoftVer, DateCode and Sign2 in the ident. A table is easier to check against the record definition than a long boolean expression. I could patch the missing terms into the existing chains, but the same omission could then happen again. TxFre stays out of the channel table on purpose, since it is never sent to the radio. CurGroup, CurCh and DataVer also stay out of the comparison.

In the test, ShowPowerLevel and WorkMode move into the "counts" group. The other fields that sit outside the option record get their own loop over a member-pointer list. It bumps each field by one on a copy and expects SameAsFileBuf to be false. The old cases set fixed values such as FinStep = 0 or WorkMode = 0. Those only prove something if the sample's value is different, so a case could pass even if the field were not compared at all. Flipping WorkMode with ^= 1 and adding 1 to the others always produces a real difference.

The test list has to name every field in the setting table so that a missed field shows up. The cases that must stay "same", CurGroup/CurCh and DataVer, remain and guard against over-counting. Anything else that relies on this check, such as the close or save prompt, should probably be looked at. It will now fire after edits it used to ignore.